When a manuscript is analysed, the style analysis and the grammar check each prepare the same words, lower-case forms and paragraphs from the text on their own. The work is done twice, which wastes time and memory on long manuscripts. The grammar check should reuse what the style analysis has already prepared. The results must stay the same, with each manuscript's dismissed findings still dropped.

Today style_with_feedback reads the custom crutch words and clichés, runs analyze_style on the raw text, and filters the results. grammar_with_feedback calls check_grammar on the same text, and GrammarText builds its own tokens, lowered text and paragraph index. A caller that wants both pays for that tokenisation twice. The CLI analysis function has the same problem. I'll add style_and_grammar_with_feedback next to the existing functions. It returns a small struct holding both results. It builds one style_service::detail::TextFacts and passes it to analyze_style and to the check_grammar overload that takes facts. It then fetches the dismissed keys once and applies them to both lists.

The custom-word loading moves into a shared helper, so style_with_feedback and the new function read the lists the same way. I keep the single-purpose functions for callers that need only one result. A test should check that the combined call gives exactly what style_with_feedback and grammar_with_feedback give separately, including the dismissed findings. Callers that run both should probably switch over, which still needs a look.